The skin vocabulary tests keep their own hand-written list of the six selector names. The skin generator also restates each selector's parameter, choices and angles at every call site. Nothing checks that a selector's printed choice captions, which are also its click areas, sit in the direction the selector turns for that choice. A skin can therefore point its knob at one caption while a click on that caption selects another. The tests should take selector names and angles from the editor's own table. They should also fail when any choice caption lies far from where its selector points for that choice.

Right now the test file declares `selectorNames`, a fixed array of six control names: input-circuit, filter-model, subcomp-model, hfcomp-model, compressor-model and eq-model. It uses this array in three places. `fixedVocabulary()` adds each one as `Needs::exactSprite`. The recognition test accepts an element if `contains (selectorNames, e.name)`. The sprite/pivot test counts selectors with the same check and expects six. That list is a third copy of something the editor already knows. The generator side is being reworked so that selector parameter and choice angles come from the editor's selector table, and knob angles come from its knob table. The test should use that same source rather than keep a parallel list that can drift.

So I replace `selectorNames` with the editor's selector table from `gui/OmbrixSelector.h`. `fixedVocabulary()` iterates `selectorSpecs()` and adds each `controlName`. The two membership checks become `findSelectorSpec (e.name) != nullptr`. The `switchSprites` array stays as it is, because the window itself paints those and no shared table for them exists that I'd want to pull in here. I keep a short comment on it so the remaining local array still explains itself. The expected counts of 43 knobs and 6 selectors are unchanged. If the table ever gains or loses an entry, that assertion catches it.

The new substance is a geometric check. Each selector's captions double as click areas. The generator places them around the cap, and the editor turns the selector sprite to `spec.angles[i]` for choice i. Nothing ties those two together, and a mismatch is silent: the art looks fine, but clicking a caption lands the pointer somewhere else. The test iterates every selector spec and finds its element in the skin, asserting it exists. It then takes the centre of its rectangle. Next it looks up the `controls::choiceElements` row whose `parameter` matches `spec.parameterId`. For each index below `spec.angles.size()`, it finds the caption element and computes the bearing of the caption centre from the selector centre as `atan2 (d.x, -d.y)` in degrees. That expression gives 0 straight up and positive clockwise, the same convention the knob angles use. The bearing must fall within 40 degrees of the spec angle. The tolerance is loose on purpose. Captions are boxes sized to their lettering and don't sit exactly on the ray, but 40 degrees still separates neighbouring choices at the spacing I expect.

There are some edge cases to watch. The caption loop indexes `row.elements[i]` up to the number of angles, so each matching row must hold at least that many elements. That probably holds, but it still needs a look. The difference is taken without wrapping. A choice near 180 degrees could read as roughly -180 from `atan2` and fail spuriously. Selectors on this faceplate probably stay well inside that, and if one doesn't, the comparison will need normalising. A missing caption element fails with its name via `ASSERT_NE`, which stops that parameterised instance instead of crashing.

Elsewhere, the generator's `selector` builder loses its explicit parameter, choices, angles and click-area arguments and reads them from the table and the parameter's choices. `findKnobAngles` returns an optional built from the editor's knob table after the controls config is loaded. The preview now rotates selector sprites to the angle of the parameter's default choice instead of drawing them flat. The test's includes just gain the selector header.

The new test should pin down the contract a user feels: for every selector in every skin, each caption lies in the direction the pointer turns when that caption's choice is active. The existing tests already pin down the other half, that the vocabulary has exactly the six selectors, each with a decodable sprite and a pivot, and that they are named as the editor expects.